The shaped speed button has two visible problems that the tests never catch. With the margin left at -1 and the spacing set to -1, the free room should be split evenly: before the glyph, between the glyph and the caption, and after the caption. A flat button should show its hover edge whenever the pointer is over it. That includes after a click that leaves the pointer on the button, and after the button is disabled and enabled again while the pointer is on it or away from it. What counts is where the pointer is now, not the last enter or leave the button saw. Both behaviours need to be fixed where wrong and covered by on-screen tests.

The existing tests for TepRegionSpeedButton cover behaviour only: presses inside the shape, grouping, AllowAllUp, the disabled glyph, accelerators, double clicks, glyph position and the shared held-down pattern. None of them looks at what is painted. So layout rules and the flat hover edge can drift without any test failing. I want a second fixture, derived from ControlFixture, that reads the screen. The file's header comment should also name the two new concerns.

For the layout, spacing -1 with margin -1 means the glyph and caption are centred with equal gaps. The expected numbers follow from the widths alone. I use an 80-wide button, a 10-wide blue glyph and the caption "Go". I take the caption width from the button's own canvas after assigning its font, so the expected value matches what is drawn. The gap is then (80 - 10 - captionWidth) / 3, using integer division. The glyph's first blue column should sit exactly at that gap, and there should be exactly ten blue columns. The text is anti-aliased, so I can't demand an exact first column for the letters. Any pixel that is neither the face colour nor blue counts as ink. The ink should begin no earlier than gap + 10 + gap and at most two pixels later, and it should end no later than 80 minus the gap. When scanning, I skip three pixels at every edge so the button's frame never counts as glyph or text. The mask is all black, so the shape is the whole rectangle.

The hover edge is the harder part. I suspect the button decides hover from enter and leave notifications alone. If so, two cases go wrong. A disabled control probably gets no pointer messages, so when the pointer moves off and the button is enabled again, a stale "inside" lingers. The reverse can happen too. A click that captures the mouse may also reset the hover state even though the pointer never left. The fix I want is for the enable change and the end of a click to look up the real cursor position and test it against the shape. A hit test on the rectangle is not enough. The control code probably needs that change. I have to check how MouseInside is kept and where SetEnabled and the mouse-up path update it.

For the test, I use a disc-shaped flat button. Its edge is drawn just outside the face, inside the bounding box, so it is visible. Picture captures the button plus a two-pixel border as a flat pixel vector. I first take the plain picture, then move the pointer onto the centre and take the hovered picture. I assert the two differ, or the rest of the test means nothing.

The sequence is disable, move the pointer, enable, pump. With the pointer off the disc, the button must report not inside and match the plain picture exactly. With the pointer on it, the button must report inside and match the hovered picture. Then a real injected click at the centre must fire OnClick once and leave both MouseInside and the hovered picture in place. I check MouseInside alongside the pixels so a failure says whether state or painting is at fault.

The off point, 80 pixels down from a 30-high button, lies well outside it. The on point is the disc's centre, inside the shape whatever the mask's antialiasing. I keep both new tests in this file rather than in a separate one, because they exercise the same class. I also add the vector include they need.